The printing helpers selectPrinterFont and breakPage each have two overloads. One takes the lines-per-page count as an int, the other as a std::int16_t (a short), and the short one only converts and forwards to the int one. The short count belongs to an old workspace layout that callers no longer use. The short overloads should go, leaving a single int interface. The comments should stop naming old workspace variables such as LinesPerPage and describe values in plain words.

Right now selectPrinterFont and breakPage each come in two forms. The std::int16_t versions copy the short into a local int, call the int version, and cast the result back. They exist only because "the workspace keeps LinesPerPage as a short", as one test puts it. The printouts now carry linesPerPage as an int: SavingsPrintout holds an int, and PageCounter takes an int linesPerPage. So the short path is probably dead weight. It also adds no help whenever someone passes a value of another integer type, since neither reference overload binds to it. I am removing the overloads rather than keeping them as thin adapters. If any caller still holds a short, it should change its own variable to int, not keep a narrowing cast alive in the print layer. Before deleting I still need to search the project for any remaining int16_t caller.

The comments across the header and the related report structs refer to names like LinesPerPage, ReportHeading, PrinterFontChoice and WorkTable. Those are identifiers from the old workspace that mean nothing to a reader now. I am rewording them into plain descriptions ("the lines per page", "the heading", "table rows 1..n", the window's state). The semantics stay the same: 53 lines for the standard font, 63/56/51 for Courier New bold 10/11/12 point, kFooterLines of 3, and the PageCounter division guard. In the tests, the block that passes a short to selectPrinterFont and expects 51 has to go, because that overload no longer exists. The int cases for each font choice already pin the line counts, including choice 3 giving 51.